The game object has grown into one flat bag of fields. The board, history, clock, difficulty and file names sit beside the font mode, the saved background strips, the status-strip texts, cursor, palette, hint and help-window flags. Nothing shows which fields make up the game proper, which is what undo, resume and the save files care about, and which are only drawing or interface scratch. That makes it hard to reason about what gets saved or reset. The game should be split into named groups by concern, with the screen-drawing code following that split. Drawing behaviour must not change.

Right now the screen code reads and writes fields directly on the flat Game struct, included from app/game.h. The font helpers use g.largeFontMode and g.currentFont. numberedFont uses the mode to choose font 8's face. selectFont switches the mode on when it meets a large-font system, then records the current number. drawEmbossedText shifts font 14 by 31 pixels in large-font mode. captureBackgroundStrips stores the button-bar blank and the four gap blanks on g, and drawMainScreen pastes them back. redrawScreen clears g.stripKeys and g.stripNote, then checks g.gameStarted and g.board to decide whether to redraw the board. drawEmptyGrid and drawMainScreen use g.board's cell sizes.

The problem is structural, not behavioural. Because everything lives at the top level of Game, the state that belongs to a game (board, history, clock, difficulty, origin, result level, given count, started flag, board file, in-progress state) is mixed with pure presentation state. I'm moving Game into a session area and grouping its fields. There will be a GameState for what undo, resume and the files need, a UiState for texts and modes the player sees (the strip keys and note go there), and a drawing group for the font mode, current font and captured strips. This file then just follows the new paths: g.state.board, g.state.gameStarted, g.ui.stripKeys, g.draw.largeFontMode, g.draw.gapBlankTop and so on.

One alternative is to keep Game flat and add accessor functions that name the grouping. That hides the split instead of making it real, and it would not let whole groups be copied, compared or reset as units. Another is to split Game into separate objects passed around independently. That would change every function signature in the panels and screen code for no gain, because they all already take Game&. Nested member structs keep the single Game& parameter and make the concern visible at each use site, so the edit here is mechanical.

The edge cases are the places where the move could slip. selectFont still has to flip the large-font mode only when font 8 is requested and the mode is off on a large-font system, so the flag must live in the same place numberedFont and drawEmbossedText read. If one reader lagged on an old field, the flag and the face would disagree. drawMainScreen still writes the cell width and height on the board before drawing the grids, so those fields now go through the state board. The redraw condition, started flag or any non-empty cell value or note flag, stays exactly as it is, only reading through state.

Other code has to follow. The info panel reads g.draw.largeFontMode and g.state.givenCount, difficulty and origin in the same way. Every file including app/game.h needs the session/game.h path, and the tests that poke at these fields need the new paths. The grouping types likely live in a new session parts header, and the halloffame includes the game header used to pull in probably move with the state types. I still need to check that nothing else includes those transitively.

Tests should pin down that nothing visible changed. The captured strips still have their sizes: the bar blank is 690 by 26, the top and bottom gaps 85 by 9, the side gaps 9 by 83. Pasting the bar blank still erases the buttons. Embossed font 14 still moves by 31 only in large-font mode. selectFont leaves the current font at 8 and does not turn the mode on on a normal desktop. The panels keep their contents inside their frames in both font modes. All of these now address the fields through their groups.